When a database fails during a conversion run, the wizard shows an extra message box just to say where the partly converted file was kept. The finish page names that file only loosely. The user has to dismiss one more box and then piece the story together. Instead, the finish page should say "What was converted is kept as" followed by the full path, and the duplicate-value advice should stand there as a paragraph of its own. Profile mode should also be covered by a test. It should show only the progress and finish pages, start at once, and never ask to store the profile.

Today a run with a failing database raises three boxes in this flow. The first is the error box for the run: where it failed, Jet's text, and the advice about duplicate values in a unique index. The second is a box starting "What was converted is kept as ". The third is the question "Would you like to store changes into profile?". The finish page's error list (control 1016 on page 107) already names the database and repeats the advice, flowed onto one line. For the partial file, the test only checks that the list contains the bare ".partial.mdb" name. The second box tells the user nothing the finish page could not say. It interrupts the run for a fact that only matters once everything is done.

I want that fact moved onto the finish page and the box dropped. The test then expects exactly two boxes: the run's error box, with its "Table codes, row id=2: " prefix and the advice, followed by the store question. On the finish page I check for the full sentence with the absolute path, dir() joined with the ".partial.mdb" name. A bare file name would still pass if the page printed something unhelpful.

The advice should read as its own paragraph, not run into Jet's text or the kept-file line. So the expected text is the advice with its newlines turned into spaces, its final character dropped, and a newline before and after. The final character is probably a trailing break that became a space, but I should confirm how the advice ends before relying on that. Checking for the text with the surrounding newlines pins the paragraph break itself. Searching for the words alone would not. The listing must still begin with the database name, a colon, and the table and row.

duplicate_script is now needed by more than one test file, and each has kept its own copy. I will define it once in the shared wizard fixture and declare it extern in the header. That header comment should explain why it fails: a binary collation keeps 'abc' and 'ABC' apart, but Access's case-insensitive unique index does not. The copies in this file and in the process test then go away.

Profile mode needs its own test. I run two cases from a written profile: a clean one with a single good database, and one where the duplicate database follows the good one. In both I expect the page order to be exactly 106 then 107, with the run starting without input. The finish page must come within a generous wait, since conversion takes real time. The error list should be visible only in the failing case. The Back button must not be both visible and enabled. The exit codes are wizard_exit_finished and wizard_exit_database_failed. A profile run changes no list, so no box may ask to store changes. I check that across all boxes rather than by index, because the failing case also raises its error box. The robot's boxes are cleared between cases so the first case's boxes do not leak into the second. I keep screenshots of the progress start and both finish variants for visual review.

Edge cases to watch: SCOPED_TRACE so a failure names its case, and fresh output file names per case so the clean run does not collide with the failing run's good.mdb. Both tests still need the server, so each guards on REQUIRE_SERVER.